The command-line scanner tests are spread across four separate test cases. Each one builds the expected option map and calls scan, and only the first checks that the scanner ends up exhausted: that there is no leftover argument and that the next option is 0. The other cases could leave stray state behind and still pass. I want the scanning cases gathered into one table-driven test. Every input should get the same full set of checks, each failure should name the input that caused it, and adding a new case should take a single row.

Right now the command-line scanner is covered by four tests. ScheduledBackupOptions, AgentJobWithInstanceDatabaseAndQuotedPaths, QuotedValueEndingInMarkerDoesNotStartAnOption and MarkerOnlyAfterASpaceEndsAnUnquotedValue each compare scan(text) against an Options map, and the last of these reassigns `want` twice so it can check three inputs. Only ScheduledBackupOptions goes on after the comparison. It calls line_.getArgument with a pre-filled string and expects false, then expects line_.getNextOption() to return 0. So only one input is checked for leaving nothing behind in KelCommandLine.

That is the gap I want to close. Suppose the quoted-path case or the "-p /abs" case left an argument or option unconsumed. The map comparison would still match, because scan only reports what it collected, and no test would notice. The tail check is cheap and should apply to every input, not to one.

The structure of the tests points to a table: each case is a text plus an expected Options map. I'm going with a local array of {text, want} structs and a single loop. For each entry the loop runs EXPECT_EQ on scan(c.text) against c.want, streaming c.text into the failure message. It then runs the getArgument and getNextOption checks that ScheduledBackupOptions does today. I considered a parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P. But the fixture is a plain TEST_F holding line_, and a small array with `<< c.text` on the failing expectation already tells me which input broke. The parameterized version would cost more boilerplate without telling me anything more. The loop uses EXPECT rather than ASSERT, so one bad row doesn't hide the rest.

The explanatory comments need to move with the rows. Two of the test names say that a quoted value ending in a marker does not start an option, and that only a marker after a space ends an unquoted value. The comments say that a value beginning with a marker must be quoted, or else it becomes the next option: "-p /abs" gives p empty and a = "bs". And they say that a tab does not end a value but a space does. Each comment now sits on the row it describes. I keep the expected maps exactly as they are, including the trimming of padded quoted values and the empty value for a quoted run of blanks, so the behaviour being pinned stays the same. The one thing I can't predict is whether the inputs that were never tail-checked before actually leave the scanner empty. I expect they do, since scan presumably drains the line, but if a row fails there, that is a real finding and not a test mistake.

The fixture's scan helper presumably resets line_ with each new text. The tail checks after each row then apply to that row's input alone, and leftovers can't carry between iterations. I'll confirm that in the helper before relying on it. The tests after this one are out of scope: UnclosedQuoteFails is a failure path with its own expectations and doesn't fit the success table, so it stays a separate test.

The rest of this tidy-up runs along the same lines in other test files. Related cases are being merged, and shared helpers such as kel::test::arguments and kel::test::refused are taking over per-fixture copies. Nothing outside the test sources should need to change. What the merged test pins down for every input is the exact option-to-value map and a fully consumed command line afterwards.